When the journal can no longer be written, for example because the disk is full or the folder is unwritable, rows are silently not saved to it. Users then believe their recording is protected against a crash when it is not. The program should tell the user once, giving the system's reason. It should also never leave half a row behind that recovery would later glue onto the next row.

Today Journal::write returns quietly when open() fails or when ::write returns zero or less. Nobody learns that the safety net has stopped working. A short write is worse, because it leaves a partial row at the end of the file. Once space comes back, the next row is appended straight after it, and recover() would read the two as one merged row. So I note the end offset with lseek before writing. On failure I truncate back to that offset and report the error. When n is zero there is no errno, so I use ENOSPC.

The header declares a hook, a fail() helper and the state behind them. Journal stays free of dialogs. Callers register a std::function through onFailure, and the main window wires it to an inform message. The fail() helper reports once per episode, and clear() resets that, so the user isn't flooded on every row. A test should cover these points:
- A failing write leaves the file at its earlier length.
- The callback fires only once.
- The callback fires again after clear().